The start-up nesting test in the bars suite builds its own second window with default construction and so takes whatever dice the window picks for itself. The test should get its dice the way the fixture's window now does: from a test-owned source with the same fixed seed. That way its start-up is repeatable and matches the shared fixture.

StartupRunsOneNestedRefresh makes a fresh Form1 with no arguments, copies ProgramFolder across from form.game(), and runs FormLoad. It then counts refreshes (3) and the deepest nesting (2). Elsewhere a window no longer owns its game: Form1 takes a Game, which takes a random source. The fixture now holds a ScriptedRandom, seeded with kSeed, plus a Game named game. So the default construction and form.game() here probably no longer fit. Even if they did, this window's first patrol would come from uncontrolled dice.

I'll follow the pattern the other fresh-window test uses. I make a local ScriptedRandom, call ThenSeeded(kSeed), build a Game on it, copy ProgramFolder from the fixture's game, and hand that game to the new Form1. I keep it separate from the fixture's rng and game, so the two start-ups don't share draws. The expected counts stay as they are. The test should still pin three refreshes with a depth of two.